The duplicate list can't be used from the keyboard. It never takes focus, so Tab passes over it. There is no current row to move with the arrows. Space can't check a file, Return can't show a file in the file manager, and the Menu key or Shift+F10 doesn't open a row's context menu. Keyboard and screen-reader users can't go through duplicates at all.

The list should work like the shared check table now does. Tab should stop on it. Up, Down, Home, End and the Page keys should move between files and skip the group headings. Space should toggle the file's check and announce it. Return should reveal the file. The menu keys should open the row's menu next to the row. The row with focus should show a focus ring.

Today DuplicateList is a plain QListView with Qt::NoFocus and NoSelection. The only ways to act on a row are mouse clicks on its check box and the customContextMenuRequested handler, which calls popUpMenu(contextMenu(row), ...). The list mixes heading rows and file rows: model_->row(i).isHeading() tells them apart. Only file rows have a check, a url and a menu that makes sense for one file. So the list needs focus, a current row, key handling and a visible focus marker.

The check table is getting the same treatment in this round. It moves onto a RowFocusView base and uses shared helpers in RowKeys: requestOf maps a key event to toggle, open, menu or none; movedRow computes the next row for a move; announceCheck tells accessibility about the new check state; menuPoint picks where a keyboard-opened menu appears. I would rather put the duplicate list on the same base and helpers than write a second key handler. That keeps Space, Return, Enter, Menu and Shift+F10 behaving the same everywhere. It also keeps the focus ring in one place: RowFocusView probably paints it from a currentRowRect() that each view supplies, but I still need to check how that base expects the rectangle to be given.

Headings are what set this list apart from the table. movedRow takes a predicate, and I pass "not a heading", so arrow and page moves land only on files. A click or a model change can still make a heading current. For that case I override currentChanged: if the new current row is a heading, I move the current index to the next file with NoUpdate and return early. When the move goes through, the base sees the file row instead of the heading. If no file follows, the heading stays current. To make that harmless, currentRowRect returns an empty rect for headings, keyboard toggle and open check onFile, and requestRowMenu passes currentRow(), which contextMenu should already handle like the -1 it gets for clicks on empty space. currentRow() also guards against a stale index past rowCount after a reset. The page size is the viewport height divided by fileHeight, with a minimum of one so a tiny viewport still moves.

Return ignores auto-repeat, so holding the key doesn't open the file manager again and again. Toggling does repeat, the same as in the table. All the keys we handle are accepted. Everything else goes to QListView::keyPressEvent so scrolling and the other default keys keep working. The ring is narrowed sideways by sideInset minus a small outset, so it hugs the visible card and doesn't fill the whole viewport width.

Other code changes along with this. The header has to declare the new overrides and switch the base class. CheckTableView gets matching logic plus an openRequested signal for double-click and Return. ChildRow in spacelens gets its own focus ring and keyboard handling through its check box. The focus policy becomes StrongFocus. Unlike the table I don't touch tab key navigation, because a list view has only one column.

A test should put the list in an active window, give it Tab focus, and then check several things. Keys should step over headings, including Home, End and paging past the end. Space should toggle only files and should ignore Ctrl+Space. Return should reveal the current file's url exactly once. Menu and Shift+F10 should each ask for a menu, while F10 alone should not. A click on a heading should leave the first file below it current.